An installer run can block for ever, for example on a stuck read or while opening its log file on a share. When that happens nothing ends the run and nothing in the log says where it hung. A blocked run should end with a failure exit code after a work budget, and the log should say what step it was on.

Right now RunLog takes the platform and path in its constructor, and RunInstaller builds the log before anything else runs. That open is itself a file open on a drive or share path, so it can block. If I put the whole run under a watchdog, the log has to be created empty first and opened later, inside the watched work. Then the expiry callback can still reach the same RunLog object. So I'm turning the constructor's body into an open() method that sets clock_ and system_ and then does the same name and path checks and the append open. The two-argument constructor stays as a thin wrapper, so existing callers keep working.

open() is meant to be called once only, before any record. I won't guard against a second call, but the header comment should say so. The log also needs to know what step the run is on. The watchdog's record comes from another thread, so that step is kept in an atomic that holds a string literal.

Tests should check these things:
- a default-constructed log records nothing until open() is called;
- open() refuses paths that aren't log files or aren't drive or share paths;
- a run that blocks is recorded as expired with the current step, through the child role in the real watchdog harness.